Orientation detection lets the same shape vote more than once. A ring's outer border and its hole, or a box and the digit that fills it, each come back as separate blobs. Each is read and added to the orientation vote. One character can then tip or end the vote early and make a wrong angle look decisive. Each shape should count once.

In Detect, every rectangle from FindBlobs is cropped from 255 - grey, read by ReadTurns and fed to OrientationVote::Add. The loop stops once a step is kDecided or kEnough. FindBlobs probably returns nested contours, such as an outer border and its hole, or a frame and the glyph inside it, as separate boxes. Those boxes overlap almost entirely, so one physical shape casts two or more near-identical votes. Changing FindBlobs to drop nested contours could hide useful blobs and affects other callers. So I filter in Detect instead. I keep the boxes that actually counted, and I skip a new box when its intersection area is more than half the area of the smaller of the two boxes. Measuring against the smaller box catches a small hole inside a large ring. Only boxes whose step is not kSkipped go into the list, so a blob the vote rejected cannot block a later good reading of the same area.

A skipped duplicate never reaches readings, so callers that inspect readings will see fewer entries. That needs a look. The comparison is a linear scan over counted boxes. That is acceptable because the vote stops early. Tests should pin two cases. First, a page where a ring and its hole give one vote, not two. Second, two neighbours that overlap at most half of the smaller box both still count.